The jigsaw play code reaches into the kernel's event layer only to show the hourglass while a game loads and to put the cursor back afterwards. That ties the play room to the event loop, which its other platform calls do not need, and it leaves two records of the cursor: the kernel's copy and the platform's real one. Whenever the two disagree, game_start can "restore" a cursor the screen is not showing. There should be one source of truth for the cursor, the play code should not need the events header, and both files should follow the project's formatting.

Today game_start reads kernel_cursor(), calls kernel_set_cursor(1) for the hourglass, and calls kernel_set_cursor(cursor) on each of its three ways out: a failed box_read, a failed game_load, and the normal end. On the kernel side, kernel_set_cursor stores the kind in g_input.cursor and then calls sys_set_cursor, and kernel_cursor just returns that stored field. So the kernel is keeping its own copy of something the platform already owns.

That copy can go stale. kernel_reset_input assigns g_input = {}, which puts the cursor field back to 0 without telling the platform anything. If the hourglass or the game's own cursor is on screen when input gets reset, kernel_cursor then reports the arrow. A later game_start would save 0 and restore the arrow, even though a different cursor was showing before. Any direct call to sys_set_cursor elsewhere would also slip past the field. I need the cursor query to come from the platform. That means a sys_cursor() next to sys_set_cursor, if the platform layer does not provide one yet, which still needs checking.

I could leave the play file alone and fix only the kernel wrappers. But the play code already calls the platform directly for sys_millis, and the events header seems to be included just for these two cursor calls. So I will switch game_start to sys_cursor and sys_set_cursor and drop the kernel/events.h include. Before I remove the include, I need to check that nothing else in this file relies on it, such as event constants or a kernel_* call. The cursor field comes out of Input, and kernel_set_cursor and kernel_cursor become thin forwards to the platform so their other callers keep working. Having one owner is simpler than trying to keep the copy in sync on reset.

The save-and-restore pattern itself stays as it is. The value is read before the hourglass goes up and is written back on every path, including the early returns. The one ordering point is that game_end, reached through "if (S.open) game_end()", runs before the cursor is read. Any cursor change it makes is what gets saved and restored at the end. That was already true before this change.

While I am in these files, I am also bringing them in line with the formatter. Single-line if/else and for bodies go onto their own lines, and long calls are rewrapped at the narrower column limit, for example the turn_about call in pieces_tick, the piece_draw call in pieces_draw_carried, and the question box in display_changed. Trailing comments are realigned. The tests get the same treatment. None of this changes behaviour, and stack_unlink, stack_raise and stack_insert_above keep exactly the same branches.

For tests, the existing play tests should pass unchanged, because the stack, tick, keep-on-desk and draw logic is untouched. What is worth pinning down is the cursor behaviour. game_start should leave the cursor as it found it after a success and after a failed load. And kernel_cursor should still report the platform's cursor after kernel_reset_input, which is exactly the case where the old stored copy went wrong.